Grouping under link rules currently builds a reduced copy of the whole work list before the engine runs, so every URL gets filtered and copied in a separate pass. Rule-based grouping should cost little beyond a normal run. It must still give exactly the groups that grouping the reduced lists would give, and it must leave the entries' URLs untouched.

Today clusterWork with rules builds a LinkWork from the work and rules, then clusters reduced.lines(). That means a full copy of the lists and a second pass over every URL, even though the engine's prepare step already reads each URL to assign ids. I want the rules judged right there. So runGrouping gets an overload that takes a LinkRules. The old signature forwards to it with a default LinkRules{}. The new one hands prepare a pointer to the rules only when rules.active(), and nullptr otherwise, so rule-free runs keep their existing path. I choose this over keeping LinkWork because the engine visits each URL anyway, and the separate copy is pure overhead. The header only needs a forward declaration of LinkRules. The thread class gains a constructor that stores the rules. clusterWork then calls runGrouping with the rules and assembles clusters only when the status is gsSuccess.

The risk is divergence from the reference. A test should compare runGrouping on LinkWork(work, rules).lines() with the in-engine path across soft and hard methods, different thresholds, byHost on and off, wildcard hosts, respelled hosts (www prefix, upper case, no scheme), non-ASCII URLs, and a non-program collation. It should also assert that the entries keep every URL.